Applying a batch of file-system changes takes longer than it should. The database rows are not written until the in-memory index has finished its part, even though the two run on separate workers. Both steps should be handed over together and run side by side, with callers still able to await each one. This matters because large rename batches arriving in quick succession should not pile up.

Today `applyChanges` builds the `IndexEdit` and its database steps, then awaits `change` to completion before it even starts `write(&SearchIndexDatabase::applyChangeSteps, ...)`. The database worker sits idle for as long as the index worker is busy. The two have no data dependency: the steps come from `databaseSteps(edit)` before the edit is moved, and the decision about what exists is made once upstream. That leaves no reason to serialise them. QCoro tasks start eagerly and run up to their first suspension, so creating both tasks back to back hands each step to its worker at once. Each worker still takes its steps in its own turn, so the order within each worker holds.

I'll split this into a function that only creates the two tasks and returns them together. `applyChanges` then becomes a thin wrapper that awaits the index task, then the rows task. The freshness flow can probably use the split form to hand a batch over before awaiting it. One thing needs a look: if the index task throws, the rows task is dropped without being awaited, and it may still be running. A test should check that index and rows both receive a batch, and that consecutive batches keep their order on each side.